In the selection window, choosing an output folder that cannot be created is mishandled. If the typed path lies under an existing plain file, the window accepts it silently and logs it as the output folder, so the job only fails later. If the text is empty, the window clears the folder the user had already chosen. Either way the user loses a working setting without a clear reason. Wanted: when the folder cannot be created, the window says so, naming the folder, and keeps the folder chosen before. The log stays as it was.

The tests describe today's behaviour. In outputFolderThatCannotBeCreated, the user types a path under plain.txt and answers yes to creating it. The window then sets w->job.OutDir to that path, appends "Выходная папка: " plus the path to the log, and raises no error and no message. In outputFolderEmptyText, an empty answer with yes clears OutDir and raises one error. Only the next browse puts the input folder back. These are two faces of one failure: the window takes what it was handed without checking that creating the folder worked.

I want one rule for both cases. If creating the folder fails, the window reports "Не удалось создать папку «…»" with the path it tried and leaves OutDir alone. It should not clear OutDir, and it should not wait for a later browse to repair the setting. So I fold the empty-text case into the same test with a data table: one row "under a file", one row "empty text". Both rows preset OutDir to folder(), so "kept" can be checked. For the empty row the path in the message is empty, so the expected text ends with empty guillemets. That looks odd, but it is honest about what was attempted. The old empty-text test ends with a follow-up browse, and that part goes away, because the previous folder now survives.

The window code behind Button4 also has to change. After the yes answer it probably needs to check whether creation really succeeded before it assigns OutDir and writes the log line, and call the error report if it did not; I still need to look at that path. The test pins four things: the exact text of the single error, OutDir unchanged, the log still a single empty entry, and all of this for both rows.